The program always shows English, whatever language the desktop session uses. The tray menu and the settings window should appear in the session's language, with Hebrew laid out right to left, and fall back to English when no catalogue exists for that language.

Right now main picks the GDK backend, installs the GLib log sink and then constructs OrvelleApp. Nothing binds a text domain or sets the locale, so every translatable string and every GTK-built label stays in English. I want a single setup call in main, placed before the OrvelleApp is constructed. The order matters because GTK reads the locale when it starts, which also decides text direction. Any strings looked up during construction also have to resolve against the catalogue that is already bound. Doing this lazily inside the app would come too late. I'll keep it after the log sink is installed so that any problems during setup can be reported.

The setup routine still has to be written: setlocale, bindtextdomain to the installed catalogue directory, and a UTF-8 codeset. The build also has to install the .mo files. The test should launch the real program with LANGUAGE set and LC_ALL=C.UTF-8, since gettext ignores LANGUAGE under plain C. It should read the tray menu over D-Bus and the settings window through AT-SPI, in German, in Hebrew (checking that the layout is right to left) and in a language with no catalogue (expecting English). It should also check that the window keeps its design width in every language shipped.